The command-line tool reads one journal at a time. A week of polling with rotation leaves several files of the same meter, and `qzcli info` and `qzcli export` cannot treat them as one recording. The summary says nothing about how complete the recording is. It does not report the polling outages the journal holds, and it does not warn when a journal was never properly finished.

A journal left damaged or cut short by a crash cannot be rescued at all. Users need a `qzcli salvage BROKEN NEW` command that keeps whatever survived and says what was lost.

Also, `--record-dir` should work without a folder and then use the window's records folder.

Today `RunInfo` and the export path each open a single `TjnReader` through `OpenJournal`. `ExportCsv` builds one `TjnDecoder` over that reader, and `RunJournalCommand` takes `args[1]` as the only file, treating everything after it as options. To accept several journals I mean to open a `TjnSeries` instead. It already merges journals of one meter in time order, and it refuses journals of different meters or the same file given twice, so I don't have to repeat those checks here. Its walks pass a journal index to each callback. Settings ids belong to one file, so decoding has to go through `j.Decoder(journal)` rather than a single shared decoder. The CSV export and, in its own file, the COMTRADE export both need that change. Argument parsing becomes: collect names until the first `--` argument, then read options from that point. For `info`, anything left over is an unknown parameter.

The summary gains three things. The first is a per-file "Журнал:" line with the unfinished-recording warning from `UnfinishedText`. I send it to both out and err, because someone piping the output should still see it. The second is coverage: the records present against the number a 3-second interval gives between first and last, plus one. I print it with one decimal and a decimal comma, since that is how the operators write it. When first equals last, the expected count is 1, and a non-positive expected count falls back to 100 %. The third is the outage line from `ForEachOutage`. An outage with no recorded end is counted and reported as open, but it cannot add to the total or compete for the longest, so the longest starts at −1 and is printed only if some outage actually ended. With no outages at all I print "нет" so the absence is explicit. Gap detection keeps walking record times across the whole series, so a loss at a journal boundary shows as a gap like any other.

Salvage is a separate entry point. It goes first in `RunJournalCommand` after the generic "no file" check. It accepts exactly BROKEN and NEW, neither beginning with `--`, and prints `SalvageReportText`. The real work lives in `SalvageJournal`. The help text describes it, the multi-file forms of info and export, and `--record-dir` with an optional DIR.

The recording side has a latent problem. `TCliRecording` hands out an inner `TFront` whose `Recorder` pointer is set only by `Open`/`OpenSeries`. Any listener call that arrives before that probably dereferences null. `OnFailure` has the same problem because it touches `FRecorder` directly. An optional record folder suggests the journal may be opened later than the polling starts, so this has to be robust. Instead of keeping the front object, I let `TCliRecording` itself be the `IExchangeListener`. Each data call goes to the recorder once one exists and straight to `FNext` before that. The recorder is held uniformly as an owned `TjnRecorder`, with `FSeries` as a non-owning view for rotation. `OnFailure` stores the stop callback, and each successful open reapplies it. The writer is created into a local first and kept only if `Create` succeeds, so a failed open leaves no half state.

The outage calls keep their special handling. `OnOutage` begins the journal's outage with the polling thread's end text and then informs the listener. `OnSignalOutage` skips the journal because a failed waveform block is no gap in the 3-second records. `Finish` now reports the current file through `FileName()`, which follows rotation, rather than patching `FFileName` afterwards.

Tests should pin down several things. A recorder killed mid-recording, with its tail only in the write-ahead log, must salvage every whole record before any cut point. The fuzzer should feed damaged files plus a log through summary and salvage, and should also walk outages and call `UnfinishedText`. Info over several journals should print each file name, the coverage text with its comma, the outage count with total and longest, and the open-outage note. Calls made before a journal is open should reach the listener.